The engine tests need a way to wait until another process writes a given piece of text into a file. One case is the engine writing its console output to a redirected file when an event's program cannot be started. The new test checks that console line, but today there is no way to wait for it short of sleeping or polling blindly. The wait should wake promptly when the file changes and give up after a timeout.

The test helper header gives tests a private temporary directory, whole-file reads and writes, and an inode lookup. It has nothing for waiting on a file. The new engine-minute test starts the engine with stdout redirected to console.txt and stderr to errors.txt. It then has to wait up to a couple of minutes for the line that reports a missing program with its errno text. A fixed sleep would be slow and flaky. Rereading the file in a tight loop would waste CPU while CTest runs these tests side by side with the rest. So I'll watch the file with inotify for IN_MODIFY and IN_CLOSE_WRITE, and poll that descriptor with the time left before the deadline. The default timeout is 20000 ms, and callers can pass a longer one, as the console test does with 150000.

The check comes before the first wait, so text that is already in the file is found without any event. On each wakeup I drain the nonblocking descriptor and reread the whole file. I stop when the deadline passes or poll returns anything but one ready descriptor, and I close the descriptor on every path. If the file might not exist yet, inotify_add_watch fails and we only ever time out. Here the spawn file actions create console.txt before the engine runs, so that case probably doesn't arise. The function returns whether the text turned up, so the caller can print the file's contents when it fails.